Every screenshot tool in the project repeats the same startup code in its main. Each one creates the application, sets the shot font, checks for OUTDIR and a library .toq argument, makes the output folder, builds a main window whose settings live in a throwaway temporary folder, places it at the origin, shows it, and waits for it to settle. The window-shots tool carries its own copy of all this. Each new shot tool would copy it again, and the copies would drift apart. The startup should live in one shared place, so that each tool holds only its own shot script. The usage text, exit codes and images must stay the same.

Right now the window-shots main builds a QApplication and calls SetShotFont. It returns 2 with a usage line if argc is not 3. It then makes the OUTDIR path and creates a QTemporaryDir so that tovik.ini goes somewhere disposable. It constructs TMainForm with the built-in library flag set to true and the given .toq file. It moves the form to (0, 0), shows it, wraps it in a TShots and waits 1000 ms. Only after all that does the real script start: open the 死活入门 folder, select and shoot row 6, open it, go back, open the first game in 对局, and shoot the info dialog from a timer while its modal loop runs.

All of the scaffolding belongs in the shared shots header as a single runner. The runner takes argc/argv, a usage string, the built-in library flag, and the script as a std::function that receives the form and the TShots and returns the exit code. The font setup moves into the runner and no longer needs its own helper. Some parts tie this to one function rather than a helper class or macro. The QApplication, the temporary settings folder and the form must all outlive the script, and the script runs before they are destroyed. A callback inside one frame keeps that lifetime ordering without extra thought. A macro would hide the control flow. Splitting into init and run steps would leak object lifetimes into each tool.

Some details need care. The usage message now prints "usage: %s" with the string that is passed in, so I pass the full "tovik-window-shots OUTDIR GAMES.toq" text to keep the output the same. The early return of 1 for a missing library now returns from the lambda, and the runner forwards that value. The timer lambda captures shots by reference. That stays valid because the TShots object lives in the runner until the script returns, and the script waits 500 ms before it returns. The includes for QTemporaryDir and cstdio move into the header, and functional is added there. Any other shot tools probably still call SetShotFont, so they need a look and should be switched to the runner as well.

To check the change, I run the tool with no arguments and expect exit code 2 and the same usage line. Then I run it with OUTDIR and GAMES.toq and expect the three images, library-page, board-page and info-dialog, and exit code 0.